The code that holds work files falls back to making a file without a hold when the file system has no locks, and it treats a file it cannot lock as held by someone. Tests cannot reach either path today, because they always run on a file system where flock works. Tests need a way to act out a lockless file system, or a failed lock, so these paths can be checked.

Today createHeldWorkFile calls ::flock(fd, LOCK_EX) in a loop that retries on EINTR. When the call still fails, the comment says the file is made without a hold. heldByAnyone opens the path and tries ::flock with LOCK_EX | LOCK_NB. It counts the file as free only if that returns 0, and only then may it unlink the file when the name still matches the descriptor. Both calls go straight to the system, so a test cannot make them fail. The file already has a test seam for write steps: writePointHook is a static std::function set through SetWritePointHook. I'll follow the same pattern. I'll add a function-local static LockHook plus a small lockFile wrapper that calls the hook when one is set and ::flock otherwise. I'll also add SetLockHook, with the type and declaration in the header next to WritePointHook. An empty function goes back to the system call.

The hook has to answer the way flock does, with 0 or -1 and errno set. The callers read errno after a failure: createHeldWorkFile retries while errno is EINTR, and it probably looks at errno again afterwards. Both call sites must go through lockFile so that no path skips the hook. Tests should check three things. First, a hook that always fails with a lockless error still lets createHeldWorkFile make the file. Second, a hook that returns EINTR once gets retried. Third, when the hook fails, heldByAnyone reports the file as held and does not remove it. Tests should clear the hook afterwards so it does not leak into other tests.